The store file can only drop whole records; it cannot rewrite one. Editing a record means removing it and appending it again, which moves it to the end of the file. A record found by a search can be removed only as the last one found. It should be possible to change a single record where it stands, leaving every other line byte for byte, including its own line end. A record found by any search should stay removable or editable later. As now, the file must be refused when it changed meanwhile, or when the record's line is not known.

Today `removeLine(int row)` takes a number that means one of two things. It is either a loaded row, looked up in `rowLines`, or the record that the last `findRecord` found, kept in the single `found` slot. Rows filled before a load carry the sentinel `UNKNOWN_LINE` {-1, -1}. `replace` can only cut ranges out of the file through `copyWithoutRemovedLines`. What the last read saw is spread over three members: `knownContents`, `scannedBytes` and `fileSize`. `load` builds those with `readWithinBound`, its own fingerprinting and its own `finish` rule. `scanRecords` repeats that same rule in the scanning code.

Editing needs a record's byte span, whether the record came from a load or from a search, and the number-based interface cannot carry that span cleanly. Adding `replaceLine(int row, ...)` beside the existing call would make the row-or-found ambiguity worse, and one `found` slot would still tie edits to the latest search. So I make spans the currency. `Search` gets an optional `line`, so the caller holds the span of what it found. `rowLines` becomes a vector of optional spans, which drops the sentinel. `takeRowLine(row)` hands a row's span out and shifts the later rows up, as the store does. `removeLine` and the new `replaceLine` take an optional span. A `nullopt` span refuses the next replace, the way `removedUnknownLine` already does for unknown removals. Replacements sit in a `replacements` vector as span plus new text. `replace` puts that text over the span's text and leaves the line end where it is.

To give every record a span without a second pass, the reading moves into a shared `scanFile`. It feeds a `CsvRecordReader`, fingerprints the bytes, bounds the read at FILE_BYTES_SCANNED and finishes only when it read to the end. It returns a `FileView`, or nothing on a read error. `load` gets spans through the reader's `onLineDone` callback instead of `keptLines`. `seen` replaces the three members, and `LoadResult` moves next to `FileView` so both files share it. `findRecord` should probably use the same scan with the chunk callback to fill `Search::line`. If a read fails, `rowLines` has to shrink back to `firstRow`, because the callback has already pushed spans for rows that are then emptied.

`forget` and `load` must clear `replacements`. `replace` must count pending replacements as work, so it does not report Saved at once when only edits are queued. The copy loop has to merge removals and replacements in file order. I need to decide what a span that is both removed and replaced means; probably the removal wins. New text that would add a line end must not get through. The writer probably quotes it, but I will check that. Existing callers of `removeLine(int)` need to move to `takeRowLine` plus `removeLine`, and those still need a look.

Tests should pin down several cases. A replaced line keeps its neighbours and its own line end byte for byte, whether the file uses LF or CRLF. Lines appended since the last read survive an edit. A file changed in any other way refuses the edit and stays untouched. A line that is not known refuses the replace. A span from an earlier search is still removable after a later search. A failed load leaves `rowLines` matching the rows. A scan that stops at FILE_BYTES_SCANNED does not count the cut-off line as a record.